When the program is installed, the folder beside the executable is often not writable, so saving the centre's name, hotline and address to config.ini there fails. Settings should go to the user's own settings folder. Values already set for the whole computer should still be read when the user has not overridden them.

Right now ReadConfig and WriteConfig both go through ConfigFile(), which always points at config.ini in AppDir(). Reading calls IniStore::ReadString with the key's default, and writing calls IniStore::WriteString on that same single file. An installed copy usually cannot write there, so the save is refused. I'll route reads and writes through DataFolders instead. Writing goes to DataFolders::SettingsFile(), and I create its folder with QDir().mkpath first, because on an installed copy the user's settings folder probably does not exist until the first save. If the folder can't be made, the write itself reports the file as unwritable, so I don't add a separate error path.

Reading walks DataFolders::SettingsFiles() and takes each key from the first file that has it. That way the user's value wins over the computer-wide one, key by key rather than file by file. The catch is telling a missing key apart from one that is present but empty, since an empty value must still read as empty and not fall through to the next file. Passing an empty default to ReadString would blur the two. So I use a sentinel default that a real value is unlikely to hold, and only fall back to DefaultCentreInfo() when no file has the key. The header comments need updating to match. Tests should cover a user value overriding a computer value, a present empty key staying empty rather than being filled in, and a key found in no file giving its default.